The volume-rendering code is tied to the wxWidgets canvas type: the geode, the branch builder and the renderer all take an OSGwxCanvas or a raw wxWindow. Tests and the benchmark must create a throwaway wxFrame just so the renderer has something to repaint. The renderer, its geode and the segmentation handlers should work with any view, not only the wx canvas, so the code can be reused without a windowing toolkit.

Right now the osgQsVolumeRenderingGeode observes the active data set through CObjectObserverOSG parameterised on OSGwxCanvas, and createVolumeRenderingBranch takes an OSGwxCanvas too. The renderer's canvas link keeps both a canvas and a wxWindow plus a home callback, so repainting means calling Refresh on a wx window. That is why the benchmark makes a wxFrame and hands it to setCanvasWindow. What the renderer actually needs from its view is only to redraw and to go home. So the dependency should be an abstract view host, scene::CViewHost, which already offers requestRedraw and homeView.

I switch the geode's observer base, its constructor and the branch builder to scene::CViewHost*, moving the includes from graph/osg to graph/scene. The canvas link keeps just the host. QsVolumeRendering gets setHost/getHost, and redraw drops its eraseBackground flag because the host has no such notion. A null host is still allowed: the geode's canvas argument defaults to null, and the link has to do nothing when no host is set. The segmentation handlers change their constructors in the same way. Tests get a small CTestViewHost whose home and redraw run given callbacks, and the bench gets a host that does nothing. A test should check that enable and redraw reach the host's requestRedraw, and that home calls homeView.